XPS documents that embed TIFF images cannot be rendered today. Their image parts are turned away as an unsupported type, or fail to decode. TIFF is one of the image types XPS allows, so such pages should draw their TIFF images like JPEG, PNG and HD Photo images.

Right now the content-type table that maps an image part's type to an XPS image type only knows image/jpeg, image/png and image/vnd.ms-photo. So "image/tiff" falls into the E_INVALIDARG case with trace event 20. Even a part typed as TIFF reaches the XPS_IMAGE_TYPE_TIFF branch in Decode, which just fails with WINCODEC_ERR_COMPONENTNOTFOUND. I'll add an image/tiff entry mapped to XPS_IMAGE_TYPE_TIFF, with a new trace event 72. Decode then hands the bytes, part name, progress and colour profile to a TIFF decoder. I'm adding DecodeAllowance so that decoder can hand an allocation limit to a TIFF library that takes one, capped by what is left of the job's budget and by MaxDecodedImageBytes.

The parameterized content-type test should pin down a few things. "image/tiff" and mixed-case "Image/TIFF" should map to type 3 and event 72. Near misses like "image/tif" and "image/jxr" should still be rejected with event 20. The broken-image case that feeds PNG bytes as TIFF still expects WINCODEC_ERR_COMPONENTNOTFOUND, so it gets renamed to TiffThatIsPng.